At output scales between the design's and the denser files', such as 1.5 pixels per design pixel, the loader uploads a 2x or 4x file as it is and relies on mipmaps. Software OpenGL samples those denser textures so slowly that heavy scenes struggle to hold 60 frames a second. Images should instead be held at the output's own density. An image that is never enlarged should then show texel for pixel. No image should carry more than two texels per output pixel. Edges between clear and opaque areas must not turn grey. The catalogue tests should cover this at 1.5.

Today the loader picks, for an output larger than the design, the least dense file that still gives every output pixel a texel where the image is enlarged most, or else the densest file. It uploads that file at its own size. Whenever the chosen file is denser than the output, the texture is mipmapped so that shrinking it on screen stays clean. The drawing tests mirror this: `loadedDense` marks the image as mipmapped and generates mipmaps, and the BGRA upload helper takes a mip level so that smaller levels can be specified. The comment on the file choice already admits the cost. Software OpenGL samples a denser texture and its mipmaps much more slowly, which is why the design files stay at the design's size.

The loader is changing so that a file denser than the output needs is resampled once, at load, to the output's density. Mipmapping goes away. Its density is rounded up to where both sides come out whole: the design's width and height divided by their common divisor, times a whole step count. A picture never enlarged then lands texel for pixel, which is fast to copy. For images that scenes enlarge, the density is capped at two texels per output pixel at design size, so linear filtering still reads every texel without mipmaps. I am resampling in software rather than keeping mipmaps, because the mipmaps are exactly the slow path. The alternative the code suggests, falling back to the design file, gives up sharpness at 1.5.

The test fixture's `loadWithout` always loads at `pictureScale()`. I need to give it an output scale parameter that defaults to that, and use it in both the whole-catalogue path and the row-at-a-time path, so that a test can load at 1.5. Both paths have to land on the same textures, so the new test runs through each.

For the landscape foreground, I write an 8 by 4 design file. Its 2x file is 16 by 8, clear black on the left half and opaque white on the right. At 1.5 the common divisor of 8 and 4 is 4, giving 6 steps, fewer than the 8 the 2x file has. So the texture should be 12 by 6 with density 1.5. The edge case that matters is colour bleeding: a naive average of clear black and white gives grey half-alpha texels. The resampler must weight colour by alpha. So along row 3, every texel with any alpha must be pure white. Texels left of 5 must be fully clear and those right of 6 fully opaque, leaving two texels free for the transition, since the source boundary at 8 maps to 6.

For the hexagon, the most enlarged image, I provide design, 2x and 4x files. At 1.5 the cap of two texels per output pixel means 3. The 4x file, 32 by 16, should become 24 by 12 with density 3. This pins down that the cap applies and that a 4x file, not the 2x, is chosen and then shrunk.

Elsewhere, `loadedDense` in the drawing tests takes a float density and stops mipmapping. The mipmapped fact probably disappears from the image facts, which still needs a look. The upload helper loses its level argument, and the separate smaller-texel upload goes. The dense-dust drawing test also gains a band at density 1.5, so that the resampled texture's rendering is compared against the reference.